The report viewer shows lines such as "The path diagram has been saved to file …", but the path in them is only text. The user has to find the file and open it by hand. A plain left click on the named path, on the last-report page or the complete-output page, should open the file with the desktop's usual program. A click before the path, or a click that ends a selection, should open nothing. A missing file should be reported in a message. When decimals are shown with a comma, the path must still appear exactly as written.

Today ReportViewer loads the last report and the complete output into rich edit memos. When DecimalSep is not a dot, every line of the last report passes through DecimalCommaText. A path like ".../modplot1_x.3.y.pdf" or a folder named "R 4.2" would be turned into something with commas, so it could no longer be shown as it is or opened. I therefore need one place that finds where a figure path starts in a line. Probably that is a helper returning the start offset and the path, such as FigureNamedIn in a new ReportFigures header. The same helper serves three jobs: deciding which text the memo shows as a link (LinkStart), keeping the comma conversion to the text before the path, and finding the clicked path.

The click handler goes in OnMouseUp. It reacts only to a left button with no Ctrl, Shift or Alt, and then calls OpenFigureAt. That function returns at once if SelLength is not zero, so finishing a selection does not launch anything. It walks the lines, adding one character for each line break, until it reaches the line that holds SelStart. Only a caret at or after the path's start counts as a hit. If the file is not a regular file, it shows a bilingual warning. If Host().OpenDocument fails, it shows an error, in the same style as the message in OpenCopy. I want a plain click rather than Ctrl+click, because that is how links usually behave.

The test pins down the cases that matter. It uses a comma separator and a folder name with a space and a dot, checks that the title becomes "Title 0,5" while the path line stays unchanged, and checks that a click beside the path and a non-empty selection open nothing. A caret click on either page opens the file, so the file is opened twice. A missing /nowhere file produces the exact "not there (any more)" message and opens no document.